The percent-encode set helpers in this URL code are laid out differently from the rest of the codebase. The return expression in in_userinfo_set breaks at a different column than the project's wider line limit allows, and the switch in in_encode_set puts each return on its own line under its case label, where single-statement cases elsewhere sit on one line. The code should be reformatted to match the project style with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

Right now in_userinfo_set returns in_path_set(c) or any of '/', ':', ';', '=', '@', the range '[' through '^', or '|', with the line broken after '@'. in_encode_set first returns true for anything below 0x20 or above 0x7E, then switches on EncodeSet. C0Control gives false. Fragment matches space, '"', '<', '>' and '`'. Query and SpecialQuery use in_query_set, and SpecialQuery also matches '\''. Path and Userinfo call their helpers. Component adds '$' through '&', '+' and ',' on top of the userinfo set. Each case puts its return on its own line. Nothing here is wrong; it simply does not match the formatter's output at the wider column limit, which packs short case bodies onto the label line.

I am only reflowing. The userinfo expression now breaks just before c == '|', and each case becomes a single line with its return. I keep every comparison, every range bound and the trailing return true after the switch exactly as they are. I could add braces or regroup the conditions while I'm in here, but that would blur a formatting-only change, so I leave the logic alone.

No other code needs to change for this, although other files probably get the same treatment when the formatter runs. Existing tests on encode-set membership should pass untouched. If any are missing, they should pin the boundaries: '[' and '^' in the userinfo set, '$' and '&' plus '+' and ',' in the component set, '\'' only in SpecialQuery, and 0x1F and 0x7F always encoded.